Builds cannot use a compiler launcher such as ccache or distcc. When a launcher is configured for the tool-chain, velc's compile commands should run the compiler through it. The compiler setting may begin with NAME=value variable assignments, and those must still apply to the run. With em++, the launcher should wrap the clang that em++ starts. The link command stays as it is. ccache also refuses to cache any compile that loads velc's precompiled prologue, so the launcher brings no gain there. Those compiles should be cached too, and any sloppiness the user already set must be kept.

Right now compileCommand builds each command from tools.compiler, then the options (with the prologue option when there is one), then the quoted source, objectOutputFlag and the quoted object file. A launcher never appears. The simple fix would be to put the quoted launcher in front of the whole compiler string, but that breaks on a real setting. The compiler setting can start with shell assignments, as in "EMSDK_PYTHON=/usr/bin/python3 /bin/velc_emreplay em++". With the launcher in front, the launcher would be handed "EMSDK_PYTHON=..." as its program name. The launcher has to go where the program starts, after the blanks and the NAME=value words, so that the shell still sets those variables for both the launcher and the compiler.

To find that spot, I walk the blank-separated words and skip any word that looks like an assignment. A word is an assignment only if it has an '=' that is not its first character and no '/' before that '='. That way a path like /opt/x=y/g++ counts as the program. The last word is never skipped unless blanks follow it, because something has to be the program. Whatever text comes before the program, leading blanks and double spaces included, is kept as it is. The launcher goes through shellQuote, so a path like "/opt/my tools/distcc" survives the shell.

Emscripten is different. em++ takes --compiler-wrapper, so I append that option with the launcher instead of placing the launcher in front of em++. This caches the real clang compile, and the launcher also runs under velc_emreplay's record. The link command should not change. I will put all this in one function, launchedCompiler, and have compileCommand use it.

For the precompiled prologue, ccache needs CCACHE_SLOPPINESS to include pch_defines and time_macros. The prologue has no __DATE__ or __TIME__, and ccache hashes the precompiled file anyway, so this is fine. I set the variable with setenv before the jobs run, so the std::system children inherit it. Any value already there is kept, with ours added after a comma. I only do this when there is both a prologue and a launcher.

Tests should check four things. First, the em++ form with its assignment and --compiler-wrapper=ccache. Second, a non-emscripten kind with leading blanks and two assignments kept exactly, and a launcher path containing a space that comes out quoted. Third, a compiler path with '=' after a '/' that is not taken as an assignment. Fourth, a link command that is left as it was.